The upload test helpers only find the local FTP server script (ftpd.py) when the build defines MAVU_TEST_DIR. If a target that includes the helpers does not define it, the helpers should still find the script next to themselves, so the tests can run regardless of how they are built.

Today the FTP server starter in UploadTest launches /usr/bin/python3 with a path built by pasting MAVU_TEST_DIR in front of "/../upload/ftpd.py". That path only exists when the build passes that macro. Any target that includes these helpers without the define cannot build or find the script. The natural fallback is the folder of the helper file itself, taken from __FILE__. But I can't rely on __FILE__ alone: as I understand it, a compiler cache may make __FILE__ relative. So the build-provided directory stays the first choice.

I'll add a small inline uploadTestDir() to the namespace. It returns MAVU_TEST_DIR "/../upload" when the macro is defined, and otherwise QFileInfo(__FILE__).absolutePath(). The process start then appends "/ftpd.py" to that result. The header probably needs a QFileInfo include; I still need to check that. A test should confirm that the server starts and waitForPort succeeds both with and without the macro.